The test fixtures cannot exercise the newly wired WMA and MMF formats well. The only signals on offer are plain tones and one sweep, and there is no way to decode a file with the project's own decoders and compare the result. I want two more test signals: a stereo one whose channels clearly differ, so a channel swap or mix-down shows up, and a deterministic, speech-like mono signal for speech-oriented codecs. I also want a helper that decodes through our own decoder into a readable WAV. Without these, round-trip tests for the new codecs cannot check much.

Today the fixtures namespace can read a WAV back as an Audio (rate, channels, bit width, interleaved float samples) and make a few synthetic signals: Sine, with an optional stereo frequency offset, and Sweep. That covers the older formats. The WMA decoder and the WMA and MMF encoders are now reachable through the format table and the control, so their tests need material that these signals do not give. They also need a way to turn a decoder's output into samples the test can inspect.

For decoding I want to go through our own pipeline rather than anything outside it. I'll take a CDecoder, build a CEncWav sink on the given path, open it with the decoder's own rate and channel count at 32 bits, and run both through RunDirectChain. Then ReadWav gives back the Audio. Using 32 bits keeps the written file from adding its own quantisation on top of the codec's. I have to read decoder->format before moving the decoder into the chain. If Open or the chain fails, I'll record ADD_FAILURE with the path and return an empty Audio instead of aborting. The test keeps going, and its later checks on length or content fail on their own. This needs the CEncWav, CDecoder and DirectChain headers in the fixtures.

For stereo I want a signal whose two channels are independent and both moving. Sine with an offset only differs by a fixed shift, and a single sweep probably gives the same content on both sides. The new Sweeps gives the left channel a rise from 150 Hz and the right from 250 Hz, with the left covering 0.7 of the range and the right all of it. The top is capped at the smaller of 5000 Hz and 0.4 of the rate, so a low rate stays under Nyquist. Phase is built up per channel in a two-entry array, so this is meant only for mono or stereo. That matches what the control accepts, but a caller asking for more channels would write past the array. Amplitude 0.4 leaves headroom.

The speech-like signal is for codecs tuned to voice, such as the ADPCM path of MMF. A pure tone would flatter those codecs or be unrepresentative. SpeechLike builds 0.25 s syllables. The first 0.2 s of each is voiced: harmonics of a pitch gliding between 90 and 150 Hz, each weighted by two formant resonances (Q of 5) from a six-entry table of vowel formants, with the second formant at half weight, under a sine-squared envelope. Harmonics stop below 0.45 of the rate. The last 0.05 s is a fricative of differenced Gaussian noise, which leans the energy upward. The noise comes from mt19937 seeded with 7, so every run gets the same samples. The result is scaled so the peak is 0.5. The signal is mono only.

For std::min and std::max I add <algorithm>. The other helpers stay as they are, and the new ones sit beside them so several test files can share them.

The tests built on these should pin down that a WMA or MMF round trip of Sweeps keeps the channel count and keeps left and right distinct, not swapped or averaged. The decoded length should be close to the input's. SpeechLike through the ADPCM encoder should come back recognisably correlated with the source. When a chain fails, the failure should be reported and not crash.